Starting a new take, or switching overdub on over a long loop, clears or copies the whole loop memory inside a single audio block. That risks dropouts. The work should be spread across blocks, and restoring a saved loop must still leave correct, silent memory and no stale undo.

Today applyRestoredLoop calls clearWrittenLoop, resamples into loopBuffer, and then startRestoredLoop sets loopHighWater to n. It also clears undo by hand, storing false in undoAvailable and zeroing undoLengthSamples. The audio thread's erase is becoming incremental: staleEnd marks leftover samples of an erased loop still to be zeroed a chunk per block, and highWaterOnceErased is where the mark falls once they are. The restore path therefore has to leave that bookkeeping consistent. Restoring is not on the audio thread, so it can erase everything at once with eraseWrittenLoopNow. startRestoredLoop depends on that, since it assumes silence beyond n. It then sets staleEnd to 0 so nothing pending resumes erasing over the restored loop, and sets highWaterOnceErased to n.

Undo is moving to per-page copies with flags. Open-coding the reset would miss the flags, so I call forgetUndoCopy everywhere instead. The header comment says every flag is set while there is no snapshot, which I expect forgetUndoCopy to do, but that still needs a look. The other caller of startRestoredLoop probably also needs checking that it leaves the buffer silent. A test should restore while a chunked erase is still pending. It should check that nothing non-zero sits beyond n, that undo is unavailable, and that an overdub afterwards behaves correctly.